The window tests in this file define their own local helper for looking up a named child control in the form. That helper reports a missing name as a failed expectation and then returns null. Other window test files probably need the same lookup, and each one keeping its own copy means the copies can drift apart in name and in how they report a missing control. I want a single shared lookup that all window tests use the same way, with the same failure message. These tests should keep checking exactly what they check today.

Inside the anonymous namespace of this test file sits a small template, Find<T>(form, name). It calls form.findChild<T*>(name), records EXPECT_NE(child, nullptr) with the name as the message, and returns the pointer. Every test here except the window-icon test relies on it. The LayoutFit suite uses it to switch language, click radio buttons, pick TabSheet5 and press Button4. ValueLabels uses it to fill the edit boxes and read the labels. The scroll test and the calculation-input test use it too. The helper itself works. The trouble is that it is private to this file, and other window test files probably have their own copies, maybe under different names or reporting differently.

The shared support namespace already gives the tests InEmptyFolder, which InTemporaryFolder wraps. That is the obvious home for a lookup. I'll give it the name Control, so a call reads as "the control of type T named X". Then this file drops its local template, adds using testing_support::Control, and replaces each Find<...> with Control<...>. The template arguments stay the same, including QAction, QTabWidget, ImageControl and plain QWidget for the containers and tab sheets. The shared version still needs to exist in the support header with the signature these calls expect: a const QWidget& form, a name accepted as either a QString or a C string literal, and a return of T*. For QAction the lookup has to stay findChild over QObject, not a walk over widgets only, since actions aren't widgets.

I could have kept Find and only moved it. But "Find" is generic enough to clash with other helpers once it lives in a shared namespace, so a more specific name is worth it. I could also make the shared helper fail hard with ASSERT and stop the test. That doesn't work cleanly here, because ASSERT_* can only sit in functions returning void, and these callers use the returned pointer inline. So the shared helper most likely keeps the non-fatal EXPECT and returns null, exactly as today. A missing control still shows up first as a failure naming that control, and the crash that follows comes after it. That keeps behaviour the same for these tests. I need to check that the shared version streams the name into the failure the same way.

Some call sites need a careful look. QString("RadioButton%1").arg(...) passes a QString, while loops over const char* arrays pass C strings, so the shared signature has to take a QString that those convert into implicitly, as the local one did. NeededWidth and LayoutFaults stay local. They only receive widgets that are already found, and none of them call the lookup.

Other window test files with their own copies should switch to the shared helper as well. Finding them is a separate search I still have to do. The support header also has to be included here, and it probably already is, since InEmptyFolder comes from it.

No new test is needed. The existing tests are the check. LayoutFit in both languages, the screen-fit test, ValueLabels and InputDuringCalculateIsHandledAfterIt must still pass with the same expectations, which shows the shared lookup finds the same widgets and actions. A wrong name should still give a failure that carries that name.